The Japanese translation does not reliably ship with the application. It depends on a separate file sitting beside the binary, and when that file is missing the UI silently falls back to English. The compiled translation should be embedded in the application itself, and the test suite should catch it if it ever goes missing again.

The data-path test class already checks things like safe relative paths, case-insensitive resolution and the CP932 codec, but nothing checks the translation. Loading of the Japanese catalogue probably happens through a filesystem lookup, so a build or install that leaves out the .qm file still passes every test and only shows up as an English UI. My fix is to compile the .qm into the Qt resource system under :/translations/kelva_jp.qm. The build rules need a look to make sure the .ts file is run through lrelease and the output is added to a .qrc or to qt_add_translations with a resource prefix. The startup code that installs the QTranslator must then load from that resource path and not from a directory on disk.

I am adding translationsAreCompiledIn, which only asserts that QFile::exists sees the resource path. That is enough to fail the build if the file stops being embedded or its prefix changes. It keeps the test free of locale state and does not need a QTranslator to actually load.